Importing browser bookmarks into the editor has two problems. With a file of tens of thousands of bookmarks, reading it, planning the import and writing the pages each take seconds, and nothing shows that the program is busy. Worse, when writing a page fails partway, for example because another program holds it, the pages written before the error are already changed on disk, but the editor keeps showing the old pages. The program should show that it is busy during each long step, and after a failed write the editor should show what actually is on disk.

Today `LesezeichenImEditor::importieren` runs three long steps one after another: `ladeLesezeichen` reads the file, `planeEinfuhr` builds the plan, and `fuehreAus` writes the pages. Between them the user answers questions: how to sort the folders, which category to use, and whether to go ahead. None of the three steps changes the cursor. Only after `fuehreAus` returns normally does `m_form->seitenNeuEinlesen()` reload the pages. If `fuehreAus` throws `seiten::DateiFehler`, the exception skips that reload. The pages written so far stay on disk, and the editor goes on showing stale content.

For the busy cursor I want a small RAII guard in the anonymous namespace that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. It must not be copyable, because a copy would restore the cursor twice. Calling set and restore by hand would leave the cursor stuck whenever a step throws. A file that is not a bookmark file already reports itself from `ladeLesezeichen`, and `fuehreAus` can throw too. The guard must also not span the whole function, or the wait cursor would sit over the dialogs. So each step gets its own scope, written as an immediately invoked lambda. That keeps `liste`, `plan` and `nachher` const and ends each guard exactly where its step ends.

For the failed write, I catch only `seiten::DateiFehler` around `fuehreAus`, call `seitenNeuEinlesen`, and rethrow, so the caller's error handling still reports the failure as before. The reload also belongs inside the guarded scope, since rereading the pages may take a moment of its own. Catching more broadly would hide errors that have nothing to do with partly written files. A second run of the same import should add the rest, because pages that are already written turn into duplicates and get skipped. That is worth a comment where the exception is caught. The file needs to include `dateifehler.h` and `QGuiApplication`.

The test should lock a page that the folder-by-folder import would write, run the import, and expect the file error. The pages before the locked one should be written and the locked one left unchanged. The editor should show the reloaded state. Once the lock is gone, the same import run again should leave the files identical to a clean folder-by-folder import. To compare them, the expected files and the resulting links from the existing `importieren` data move into shared helpers, so both tests compare against the same bytes. The cursor is hard to check in a test, but the RAII guard makes its restoration follow from scope, even when a step throws.